When the scheduler starts and finds runs left "running" from its last session, it records them as unknown in the history. The task's last result and the window are never told, so the task shows stale state. An adopted run should update them like any other end.

Today AdoptUnfinishedRuns turns each leftover "running" row into an unknown run and calls Record, and then the run is dropped. The run-history layer that opens the database also adopts orphaned output files as unknown runs, and it does not mark those on their tasks either. I keep each adopted run in adopted_, and the history layer takes the list once through TakeAdoptedRuns. I prefer this to having THistory reach for tasks or callbacks itself, because THistory knows nothing of the task list. The history layer merges the adopted runs with its own orphan-file runs, sets LastResult and LastRunFailed, and calls OnRunEnded. It does this after the flush, and sets LastResult and LastRunFailed only when TaskOfRun finds the task.

While I am in ReadRun, I also read the stored duration_ms into ElapsedMs, so durations come from the monotonic clock and not from start and end. The schema probably needs that column, and I still need to check it. A test should restart the scheduler with its tasks kept. It should then check that the task reads "unknown" and failed, and that exactly one end is reported with the right task guid.